The test ALSA device always keeps perfect time. It moves exactly rate frames a second against the monotonic clock, so nothing can check how the code above it copes with a sound card whose crystal runs a little fast or slow, which real hardware always does. I want the device's clock to be able to drift by a chosen number of parts per million, either fast or slow, so that long soak runs can show whether drift is followed or turns into gaps and xruns. On a loopback end the option makes no sense and should be refused.

Today elapsed_frames turns the nanoseconds since t->started into frames with a plain integer product, ns times io.rate divided by 1e9. Every device built from tt_options therefore runs at exactly its nominal rate. The options table in tt_parse already maps names such as stall, gone, loopdelay and dither onto long fields. So the natural way in is one more long, ppm, carried from tt_options into struct tallowtest by tt_new, as gone_ms is.

The scaling is the only delicate part. I could scale by (1e6 + ppm) in int64 before dividing. But ns times rate times roughly 1e6 overflows 64 bits within seconds at common rates, and a soak runs for hours. Pre-dividing ns loses the small drift I am trying to model. So when ppm is non-zero I compute in long double: ns times rate times (1e6 + ppm) over 1e15. I keep the existing integer path when ppm is zero, so devices that do not ask for drift count frames exactly as before, with no new rounding. The sign carries through naturally, and negative ppm gives a slower clock. I bound ppm to between -100000 and 100000 in tt_parse. A ten-percent error is already far beyond real crystals, and it keeps 1e6 + ppm positive, so elapsed frames never go backwards.

A loopback end shares its clock with the other end through the ring. Drifting one end would make the cable meaningless, so ppm together with loopback returns -EINVAL. That mirrors the existing rule that serverrate, serverbits and dither require a loopback. The header comment gets a sentence on what ppm does and that it does not apply to a loopback end. Any other place that reads t->started to derive frame counts probably still needs a look, to see whether it goes through elapsed_frames or duplicates the arithmetic.

Drift exposes a second issue in the soak classifier elsewhere. A sound server can insert more silence than the back end counted as lost. Gaps near an output xrun should be explained by proximity alone, not by an exact frame match, and the same applies to the other branch there. For tests I would pin down a few things. A device with positive ppm reports slightly more frames than rate times elapsed seconds, and a negative one slightly fewer. ppm 0 behaves as before. Values past the bound, or ppm combined with loopback, make open fail with -EINVAL.